The report windows (ledger, register, return summary and similar) behave inconsistently with their parameter entries. Enter on a focused Preview, Print, Close or lookup button moves the focus on instead of pressing the button. The code box accepts letters as they are typed. Dates are picked in spinning date controls, not typed and checked like the code. Cancelling the lookup (button or F1) should leave the code and name boxes exactly as they were. Bad parameters should be refused before any query runs, with the focus put on the entry to fix. Print must never print a report that an earlier press prepared.

Today the base report window builds its from and to dates as QDateEdit pickers in dd/MM/yyyy with a calendar popup and a 1900 minimum, and it checks only the code box when the focus leaves. The leave check lives in mayLeaveCodeBox. The Shortcut branch of the event filter calls it only when the code box has the focus. Enter always moves the focus on, even when a button has it. PrepareReport goes straight from the window's checkBeforeQuery to the busy pointer and the query, so each window has its own ad hoc refusals. The pasted-non-number, ledger-code and product-wise date-order cases are separate tests. Those are symptoms of a missing common parameter step.

I am replacing the pickers with DateBox, a typed date entry that knows its field name (the label text). The window can then check a date as the focus leaves, the same way it checks the code. That means generalising the leave check. A private mayLeave(QWidget *from) checks the code box or a date box and lets any other control go. isCheckedOnLeave tells which is which. The Shortcut branch and the Tab handling then use these for whichever checked control has the focus. The one exception stays: the code box's own lookup button does not validate the code first. A refusal keeps the focus where it is.

For the parameters themselves, I want one path rather than per-window copies. checkParameters first makes the date boxes accept what they hold, then runs checkReportParameters over the window's parameters. A refusal shows its message and moves the focus to the entry to correct, so a virtual parameterWidget(ParameterInput) maps a parameter to its control. It returns null when a window has no such control, and that case has to be handled. checkBeforeQuery stays as the window-specific hook but now runs after checkParameters. The PrepareReport documentation gains "false on a refusal". I could have pushed the date checks into every window's checkBeforeQuery. That would keep the duplication I am trying to remove.

Print must print only what the same press prepared. Remembering the last viewer is not enough, since a viewer from an earlier Preview can still exist. So I record how the last PrepareReport ended in a private Preparation value (Ready, NoRows, Stopped), defaulting to Stopped. Print can then refuse to reach for a stale viewer. For the code box, I install the numeric key filter in digits-only mode. Typed letters never arrive. Pasted text that is not digits between blanks is left in the box and refused on leave, not silently altered.

f1Lookup now returns bool: true when something was chosen. On a choice it copies the code and then the name back, with no database check. On Cancel or Escape it touches neither box. Probably only the lookup opened by leaving with a code that names nothing should empty the box, so that path needs a look to make sure it stays distinct. Key handling changes so that Enter on a focused button presses it, and Enter elsewhere checks the code or date box before moving on. Subclasses overriding f1Lookup must adopt the new return type. Callers of fromDate()/toDate() now get DateBox, so windows using QDateEdit calls on them need a look.

Tests should pin down several cases. Enter on Preview, Print, Close and the lookup button does the matching action with no message boxes, while Enter in the name box moves to the from date. Both lookup paths, each cancelled by Escape and by its Cancel button, keep the code and name. Typed and pasted input in the code box should be covered, and so should leaving a date box with a bad date. Each refused parameter set should run no query at all.